Quavira ignores keyboard media keys, headset play/pause buttons and the desktop's media controls. Users should be able to start and stop playback from these as they do in any other player, and the desktop should show whether Quavira is currently playing.

Right now runQuavira builds the front form and the TMForm generator panel, links the two, shows the form and enters app.exec(). Nothing is published on the session bus, so the desktop has no player to route media keys to. Playback only toggles through TMForm::ToggleStartStop. That function reads StartButton's caption as the only playing state, and it changes the caption only when the engine returns kStatusOk. I'll construct a media player service on the stack next to the panel. It takes the form, the panel and QDBusConnection::sessionBus(), and it lives through the whole event loop. I'll add no second playing flag, because it could drift from the caption.

To keep the desktop's reported state honest, the panel emits a new startCaptionChanged signal. It fires only after the caption really flips, so a failed start or stop emits nothing. The service will probably drive playback through ToggleStartStop. Its own mapping from commands to toggles still needs checking. Tests should cover these cases: a play command while already playing stays a no-op, the desktop sees the signal after each successful toggle, and a non-OK status leaves both the caption and the reported state unchanged. If no session bus exists, the application should still run.